When the CPU budget runs out inside the interpreter loop, the suspension is always thrown to the resume, even when no native call stands between that resume and the frame. That throw is a needless unwind in the common case. The loop should instead end the resume by returning there, the way a yield of a native function does.

Today luaV_budget_suspend is declared [[noreturn]]. Every budget suspension therefore unwinds by throwing to the resume, whether or not a native call lies in between. Often the frame is run directly by the innermost resume on that resume's own thread. There nothing needs unwinding past native frames, and the throw costs more than it has to. I want the function to return in exactly that situation, so the loop can end the resume by returning, as it does after a native function yields. Everywhere else it keeps throwing: on the main thread, across a C-call boundary, or on a thread other than the resume's.

Dropping [[noreturn]] means every caller in the loop has to handle a return. After the call a caller must leave the loop cleanly, not fall through to the next instruction. I still need to check each call site for this. The declaration comment should spell out the new contract.

The other file's new test checks that native functions called from an instruction, and errors raised by an instruction, see that instruction's charge. It also checks that frame returns leave the total as the sum of the charges. Suspension tests should pin down that the count stays exact after a suspension that ends by returning.